The interop test sources no longer match the project's clang-format style. Long calls are wrapped by hand, some includes are out of order, and some single-line loop and branch bodies sit on one line. Running the formatter over these tests should leave them unchanged, so they need to be brought into line. No test should behave any differently afterwards.

In the RTF picture test, two statements are wrapped in a way the formatter would not produce. The first is the EXPECT_TRUE that builds a QRegularExpression for either "Pictures/\S+\.emf" or "Pictures/\S+", depending on emf. The second is the RunProgram call to pdftoppm. In both, the line breaks fall inside the argument list, aligned under the opening parenthesis. The formatter would rather break right after the opening parenthesis and fit the arguments onto one continuation line. I'll reshape both statements that way and keep every token and argument as it is: the regex strings, the "-png", "-r", "48", "-singlefile" options, and the file paths all stay the same.

The other interop tests need the same treatment. In the XLS and HTML tests, includes have to be put into sorted order. In the barcode test, <algorithm> moves below the Qt headers, the trailing comments in TSymbol get aligned, and one-line if/else bodies and for bodies go onto their own lines. Long RunProgram calls are rewrapped in those files too. None of this changes any logic. What has to hold afterwards is that the formatter reports nothing for these files and that the tests still build and assert exactly what they did before.